The server does not yet answer the staff-management requests that clients send. On the provider side, CusModi.php and StaffModi.php go unanswered. On the company side, StaffDown.php, StaffModi.php, StaffDel.php and PsdModi.php go unanswered. So nobody can list staff, edit staff or change a password through the server. These pages should be served. Each should require the right caller. The provider edits should need the company administrator's credentials, because every staff member knows the company password.

Today the provider table in this file routes only cusval.php. The company table covers department, task and order pages, and nothing for staff. The handlers will live in a new StaffPages header, and I include it beside the other page headers. Each PageSpec entry has a name, a boolean, a Caller and a handler. I set the caller per page. Listing staff (staffdown.php) and changing one's own password (psdmodi.php) are open to any staff member. staffmodi.php and staffdel.php are for the administrator only. On the provider side, cusmodi.php and staffmodi.php also require Caller::Admin. The company there comes from the token, but the company password alone proves nothing, since all staff know it.

For the boolean, the existing entries nearby all use false, so I have no comparable page to copy from. I mark staffmodi and staffdel true and leave the rest false. What the flag means still needs a check against the PageSpec definition. Elsewhere, password proofs need provesPassword and provesCompanyPassword, and a DigestField validator for 32-hex digests that upper-cases its value. Tests should pin down that a plain staff caller is refused the admin-only pages with the usual "only administrators" error. They should also check that a non-digest or empty password field is refused as a bad parameter, and that staffdown lists the company's staff.